When the personalities are drawn, the seats that keep a fixed name (the partner, or both opponents) hold their rows, but those rows can still be drawn for another seat. Two players can then end up with the same personality row. No row held by a fixed seat should be handed to anyone else. Also, when the personalities file cannot be read, or has no valid line marked OK, the message always says the players keep the personalities they already had. That is misleading when nothing was ever loaded. The message should say what really stays in effect.

Today `SORTEIA_PERSONALIDADES` marks every row `DISPONIVEL`. It copies seat 1's row by key with `copiaPelaChave(1, true)` and then draws names for the seats that are not fixed. The rows that the fixed seats will take by key are still available at that point, so `sorteiaNome` or `sorteiaDisponivel` can hand one of them to another seat. Once that seat's name is set, two seats point at the same row. The fix is to take those rows out of the pool before any draw. I'll add a `reservaPelaChave(jogador)` that clears `DISPONIVEL` on every row whose key matches the seat, using the existing `chaveDoJogador`. I call it for seat 3 when `PARCEIRO_FIXO` is set, and for seats 2 and 4 when `ADVERSARIOS_FIXOS` is set.

I don't want to reorder the whole draw so the fixed seats are copied first. `copiaPelaChave` also does the copying, and moving those calls could change which row seat 1 keeps. A reservation pass that only flips availability is narrower. I still need to check that `copiaPelaChave` finds a fixed seat's row whether or not it is available. If it filters on `DISPONIVEL`, the reservation would hide the row from its own owner.

There are a few edge cases. A fixed name that matches no row reserves nothing, and that seat goes on as before. Several rows sharing one key are all reserved. If reservations leave too few rows, `sorteiaDisponivel` already returns 0 and `sorteiaNome` then leaves the name alone, but whether that path adds a note still needs a look.

For the reading messages in `leArquivo`, `NR_PERSONALIDADES` still holds the count from the last good reading at the point of failure, because it is only reassigned after a valid table. So I build one tail from it. When it is above zero, the message says the N rows read before stay in effect. Otherwise it says the players use the default personality. The header comment on `CARREGA_PERSONALIDADES` should also mention the no-valid-row case.

Tests should pin down three things. First, with a fixed partner or fixed opponents whose keys match rows, no other seat is ever drawn those rows. Second, the error text for both failures, once with no earlier reading and once after a good one. Third, that a failed reading leaves `NR_PERSONALIDADES` unchanged.